When the FAT has nothing for a directory's next cluster, for example after a folder was deleted or the table was zeroed, a directory that fills its last cluster is assumed to go on in the cluster right after it, provided that cluster is free, unread and looks like directory entries. A folder that was deleted whole can pick up a cluster that was freed and later given to another folder. That folder's live files then show up under the deleted one. Those clusters should stay with the stray clusters in Lost Folders and not be merged into the deleted folder.

Today, when WalkClusterChain finds no FAT information for the next cluster, it calls NextDirectoryClusterOnDisk and passes only the last 32 bytes of the run. That function stops if that last entry is an end marker. It also stops if the following cluster is not a data cluster, was already visited, has a FAT entry, or fails the m_directoryPart test. Otherwise it accepts the following cluster. None of these checks looks at what kind of directory the run belongs to. A folder deleted whole, whose last cluster is full of deleted entries, therefore claims any following cluster that holds directory entries, including one that later became part of a live folder.

A folder that was deleted whole has only deleted short entries. A cluster that holds live entries cannot be its continuation. It must have been given to another folder after the space was freed. So the function needs to see the whole run it just read, not only the last entry. I will pass the run's own bytes, buffer.data() + carried for readBytes, and take the last 32 bytes of that for the end-marker check. A small counter walks the entries up to an end marker and tallies live and deleted short entries. It skips long-name pieces, volume labels and entries starting with '.', because dot entries and name fragments say nothing about whether the folder itself was deleted.

The rule applies only when the run has no live entries and at least one deleted one. In that case I read the first sector of the candidate cluster through m_device and reject the cluster if that sector has any live entry. Reading a single sector keeps the cost low, and it is probably enough, since entries fill from the front. A folder that still has live entries keeps the current behaviour, because its continuation can legitimately contain either kind. A run with no counted entries at all, say only dot entries, is also left alone. If the sector read fails, I return kNoInformation rather than guess. The function now reads from the device, so it can no longer be const, and it needs a guard for a null m_device.

The header changes with it. The parameter becomes lastRun, described as the bytes of the clusters just read. The const qualifier goes. The WalkClusterChain comment gets a note that the following cluster may hold live entries only when the folder has some.

The test for folders going on in the next cluster when the FAT is gone should add a GONE folder at cluster 60. Its cluster holds dot entries and then only deleted fillers. Cluster 61 holds a live LIVE.TXT. The test should pin down that GONE exists without LIVE.TXT. It should also check that Lost Folders now lists three DIR entries, one of which contains LIVE.TXT, and that the existing DOCS, HALF and OTHER continuations still pass.